Two places in the NTFS code read a record's attribute list the same way. The MFT layout reader reads record 0's list, and the data-run gatherer reads a base file record's list. Each keeps its own private copy of that logic, and each copy has its own 1 MiB cap. The copies can drift apart, and a fix to one would miss the other. There should be one shared way to read any record's attribute list, whether it is resident or read through its runs, with a single size limit. Both callers should use it and behave as they do now.

Right now the data-run gatherer has a file-local listValue, and the MFT layout code has its own anonymous-namespace attributeListValue. They do the same job. Each finds the attribute-list attribute in a record. A resident list has its value sliced out directly. A non-resident list has its runs decoded, the runs are refused if they fail to decode or the data size is over 1 MiB, and the bytes are read through an MftLayout built over the list's clusters. Each function returns an empty vector when there is no list or it cannot be read. The gatherer also carries its own kMaxListBytes only for this, while the layout file already has kMaxAttributeListBytes with the same value.

I'll keep the layout file's version, since it already sits beside ReadMftBytes and the limit constant. I'll rename it ReadAttributeListValue, let it take any record rather than just record 0, and move it out of the anonymous namespace. That means closing the namespace after clustersOf and putting the function after it. Its declaration goes in the header next to ReadMftBytes, with a comment giving the 1 MiB bound and the empty-on-failure meaning. Then the gatherer calls it and drops listValue and kMaxListBytes. The gatherer uses list emptiness to report whether a list was present, and that stays the same because the empty-on-failure contract does not change.

Nothing here should change behaviour, so the existing fixture tests are the check. One test should cover a file whose data runs continue in other records through the list, and confirm every piece is still gathered. The test helpers are also getting a shared expectedVolume loader so more fixtures can reuse the deleted.tsv reading. That loader now skips lines without a tab instead of throwing.